When a backup is tiny, the summary still prints a "Compression = N %" line. Below one block of data, the archive's own records outweigh the content, so the figure means nothing and misleads the user. Tiny backups should leave the compression line out and keep the other summary lines.

The after-compress handler in TCreatingBackupRun::AttachHandlers always shows the original size, the compressed size (from FileSizeOf on the builder's archive file), the compression rate and the file count. For a source of a few bytes, the archive's headers and records dominate the output. The rate is then driven by format overhead rather than by the data, so it is a meaningless or even odd-looking percentage. I want to suppress only that line. The two sizes and the file count are still honest facts and stay as they are. The natural threshold is the archive's block size. I'll include archive/archive_format.h and show the line only when size is at least archive_format::kBlockSize. That way exactly one block still gets a figure.

I could clamp the rate or print a placeholder instead, but omitting the line is simpler and says nothing false. The test should back up a single tiny file and check two things: that "File(s) = 1" is printed and that "Compression = " is not. The background-server helper and the CLI backup checks change alongside this. Those are separate.